The rollback test for an unreadable slot calls rollback twice but never checks that either call succeeded. It only checks the whole installed state after the second call. The test should confirm each rollback returns success and leaves the installation whole. Also, a failing step in the transaction-ending helper should stop the test at once, not keep going and pile up failures.

Right now unreadableSlotDiscardedByRollback calls installer()->rollback directly, two times in a row. After each call it runs verifyRolledBack, and it runs verifyInstalledWhole only once, after the second call. If rollback throws or reports an error, nothing checks that result. A broken first pass could also be hidden by a second pass that repairs things. I want to wrap each call in the outcome helper and QCOMPARE the result against "ok". Then both checks run after each of two attempts, so the test covers idempotence and whole-state for every pass. A loop is simpler than writing the same block out twice.

In endTransaction, QVERIFY2 and verifyInstalledWhole run for every step. verifyInstalledWhole is probably a helper, so a QCOMPARE failing inside it only returns from that helper, and the loop keeps going. I'll check QTest::currentTestFailed() after each step and return early. That way the first failing step is the one reported and later steps don't add misleading noise.